After a strike analysis fills in the damping coefficients, a very small one, such as an internal coefficient like 0.0000009987, cannot be edited in its field. Erasing its last digit and typing another, or retyping the whole value, does not go through. Every coefficient the analysis writes should be editable key by key, and the selected model should then damp with exactly the typed value.

The three damping fields in setupUi are bound with DecimalField::bound(..., 0, DampingLaw::kMaxCoefficient[i], 3), so they accept at most three decimals. The analysis writes coefficients through coefficientText, which keeps four significant digits with max(0, 3 - floor(log10 v)) decimals and sets no upper limit. A coefficient per Hz², far below 10⁻³, is therefore shown with many more decimals than its field takes. Any key that leaves such a text in the field is probably judged invalid by the validator, so the user cannot correct a single digit of the measured value. I could raise the literal 3 in three places, but the real rule is that the writer and the fields must agree. So I am putting one decimals count on DampingLaw, using it in all three bound calls, and clamping coefficientText's decimals to it. Very tiny values may then lose significant digits rather than show digits the user cannot edit. Zero and negative values still give "0", and large values still give 0 decimals.

The test should cover each field in a data-driven way, with the internal row checked to carry more than three decimals. For each field, after analysis it should press End and Backspace, type a different last digit, and confirm the text. It should then select the model and compare the coefficient with the typed float. Finally it should retype the whole value from an empty field, passing through shorter intermediate values.